The net repair test suites have two separate fixtures. The table-driven suites use their own small design object, with its own session, builder and handle binding into the static fix context. The gtest suites use a shared net repair fixture. Each has its own names for the same things: the builder, the configuration, the liveness check, the constraint reader and the leftover-lock check. Because of this, helpers and expectations cannot be shared, and a fix to the binding in one place does not reach the other. The table-driven design object should be built on the shared fixture, and the removal, flat-net and related suites should read the same way as the fixture-based ones.

Today NetDesign is a standalone struct. It owns a StandIn session and a Builder held by value as `b`. It creates `config`, `design` and `schematic` as members and keeps its own snapshot, UID manager, Norv config and Norv design containers. Its Bind() fills FixContext by hand. Its destructor clears the context, empties the slots and resets CFixMgr::m_bReloadFlag. The removal tests call into that surface: `d.b.ElectricalNet(d.config, ...)`, `d.alive(x)`, `d.constraint(net, "ANALOG")` and `d.noLocksLeft()`. The shared nettest::NetRepairTest fixture already does the session setup and context binding, so the same work lives in two places under two vocabularies.

I am making NetDesign derive from nettest::NetRepairTest. Its constructor calls SetUp() and its destructor calls TearDown(). Bind() shrinks to Open(), then clears the reload flag and the call counts. Slots() keeps its place as the finding's named pairs. This keeps NetDesign a plain object, which the table loops need: CommonNetClassOfAPair and the pair-removal cases build a fresh design per row, and a gtest fixture cannot do that directly. I could instead turn every table into a parameterised test, but that would rewrite each case's structure for no gain. Wrapping the fixture's lifecycle in an ordinary constructor and destructor is the smaller change and keeps the rows readable.

After the switch, the tests speak the fixture's names. The builder is a pointer, so `d.b->`. The configuration is `cfg` and the schematic side is `sch`. Liveness is `Alive`, constraint reads are `Value`, and the lock check becomes an explicit `EXPECT_EQ(d.OwnLocks(), 0u)`. That expectation is stricter to read than a boolean and reports the count when it fails. `ref`, `name`, `updates`, `records`, `faults` and `counts` keep being used as before. I still need to confirm they come from the fixture or remain on NetDesign with the same meaning. `design` is still used for NetClass, so the fixture presumably exposes it under that name; I should check. PairDesign and FlatDesign initialise members from `b` and `cfg` in default member initialisers. Those run after the base constructor, so the session and builder exist by then. Under the old layout they relied on the same base-first order.

A few edge cases need care. Bind() is called after the test builds extra objects, so Open() must reopen the handles rather than assume they were set once in SetUp(). Otherwise objects added before Bind() would be missed by the repair's fetches. TearDown() must still clear the static FixContext and the slots, so one row's handles never leak into the next row. The reload flag reset stays in Bind(). I need to verify that TearDown() or the destructor still clears it after the last row, since the old destructor did so explicitly. Some tests add objects after Bind(), such as "OWN" in DuplicatedElectricalNets. This depends on the builder writing into the same live store the bound handles read, and that should still hold.

The other suites change alongside this one. The flat-net suite's FlatDesign moves to `b->`, `cfg` and `sch` the same way. Any other suite built on NetDesign will need the same renames, and I will grep for `.b.`, `alive(`, `constraint(` and `noLocksLeft` across the test directory. SweepEveryCall<PairDesign> constructs designs repeatedly, so it exercises the constructor and destructor pairing hardest.

No expectation changes meaning. Every outcome string, update text, Alive check and count stays the same, so the tests themselves pin the refactor. Passing them shows the shared fixture binds the context identically. A lock check reading zero locks through OwnLocks() confirms that repairs still release everything they take.